Problem 122, "Problema Alcantarilla Ancha" (wide culvert), is listed among the calculators but does nothing. All its handlers are empty, so users cannot read, prepare, compute or tabulate a wide culvert case. It should work the same way the narrow culvert problem (31) already does.

The kCalculadoras table maps each problem code to a TCalculadora entry holding a name and four handlers: read, prepare, calculate and produce rows. Code 31, the narrow culvert, is wired to LeerAlcaAngo, PrepAlcaAngo, CalcAlcaAngo and FilasAlcaAngo from compute/untAlcaAngo.h. Code 122 carries the wide-culvert name but has nullptr in all four slots. Whatever dispatches on this table probably treats that as unimplemented, which I still need to confirm.

I follow the same pattern as the narrow culvert. A new compute/untAlcaAnch.h module exposes LeerAlcaAnch, PrepAlcaAnch, CalcAlcaAnch and FilasAlcaAnch with the signatures TCalculadora expects, and entry 122 points at them. I keep it separate instead of folding it into the narrow-culvert functions, because code 31 already owns its own module. That module, its build registration and its hydraulics are the real work, and here I only include the header and fill the entry. A test should confirm that code 122 resolves to non-null handlers, and that a known wide-culvert input produces the expected rows. The other entries should keep their current behaviour.